Today the record store tests run only against the local CBC.db file, while the page tests already run on both the file and the server. The store tests should run on both as well, so that the server store's record-set behaviour, transactions and saves are checked the same way the file store's are, and differences between the two stores come to light.

The page test helper header currently defines the StoreKind enum, its PrintTo, the StoreKindName naming function and the INSTANTIATE_ON_BOTH_STORES macro. The store test helpers need the same parameter and the same instantiation, and they should not depend on the page test header, which pulls in the page, activity log and dialog fakes. So I move those four pieces into a small shared header, both_stores.h, and include it from both helper headers. The page suite keeps its existing name and behaviour. Declaring them again in the store helpers would break the one-definition rule as soon as a translation unit includes both headers.

On the store side, StoreTest gets an onServer flag. When it is set, the fixture asks for a fresh Postgres database, or skips if none is configured. Query is then routed through libpq, with quote() rewritten to quote_nullable(). A parameterised StoresStoreTest sets the flag from GetParam(). The server store probably needs fixing too: an insert made while a read is still open has to leave the read-only transaction first, keeping the count and the position. Tests such as SaveInATransactionWhileTheTableIsStillOpenFromARead pin this down on both stores.